After a large tree fill, the node store keeps a lot of resident memory it does not use: the unfilled end of the block being filled, and blocks that an earlier, larger fill left before a Clear. The store should give those unused pages back to the system once a fill ends, while keeping the blocks for the next fill.

PageBuffer hands out whole-page memory. It has no way to return part of that memory once the pages have been touched. A block filled partway through a large page stays resident as a whole. Clear only sets each block's size to zero, so a refill that is smaller than the earlier fill leaves the trailing blocks fully resident. I am adding PageBuffer::Discard(offset), which rounds offset up to the next 4096-byte boundary and calls madvise with MADV_DONTNEED from there up to mapped_. The pages then read as zeros when touched again, so later fills can reuse the blocks without reallocating.

The call is guarded so that mapped_ must be nonzero and the start must be below mapped_. Heap-backed buffers are left alone. Non-Linux builds do nothing with the offset. The store needs a method that discards from block_ onward, each block from its own size, and NodeModel::EndBatch should call it.

A test should check that a refill after Clear still finds every node. That includes the case where a large first record leaves a block empty.